The geostrophic current maps convert the east–west derivative of dynamic height into distance using one cosine, the cosine of the map's central latitude, at every grid node. A degree of longitude really shrinks with latitude, so on a tall map the meridional velocity comes out too strong near the southern edge and too weak near the northern edge. The rotor has the same bias. On a map about 30 degrees tall the error at the edges approaches a fifth. Each node should use the cosine of its own latitude, so that tall maps are as accurate in the north as in the south.

Today `WriteGeostrophicGrids` takes a `cosine` argument and writes it into the Surfer script as a plain number. The GridMath that builds the meridional component is "C=A*B/" followed by that figure, and the script test expects "/0.74". The rotor branch (code 29) does the same thing: it divides the x-derivative of the meridional grid by `F(c)`. Every node of the map therefore shares the central latitude's cosine. The cause is plain geometry. The x-derivative is per degree of longitude, and a degree of longitude is cos(latitude) of a degree of latitude, so one fixed cosine is only right along the central parallel.

Surfer's GridMath expressions can refer to the node's Y coordinate. I already rely on that in the factor grid, which uses sin(d2r(Y)) and blanks where abs(Y)<3. So the simplest correct fix is to put cos(d2r(Y)) into the expression in place of the number. I will keep that text in one named string so the velocity and rotor expressions cannot drift apart, and use it in both places. The alternative would be to compute a separate cosine grid and multiply it in. That costs an extra grid file and step for no gain. With the figure gone, the `cosine` parameter of `WriteGeostrophicGrids` is dead, so I drop it from the declaration and from every call site (codes 27, 28, 29, 31). `ComputeMapGeometry` still takes its cosine, probably for the map's aspect, and I leave that alone. I also update the script test's expected line to the new expression.

On edge cases: near the equator the factor grid already blanks the node, so the cosine there does not matter. Near the poles cos(Y) falls towards zero and the division would blow up. Ocean station maps probably never reach that far, but the range limits deserve a look.

The existing accuracy comment blames part of the first-derivative rms error on the single central cosine, up to 2.5 % within a degree of the centre at 55 degrees. That explanation will no longer hold, so I cut it. I won't tighten the bounds without evidence. To make a tall map testable, `SyntheticOcean` needs an eddy that scales with station spacing: the e-folding radius becomes two spacings and the offset half a spacing. At the default half-degree spacing that is still a 1-degree radius and a 0.25-degree offset, so the existing fixtures keep their figures.

The new test builds 9 by 9 stations 3 degrees apart around 40 N, covering 28 N to 52 N. It runs the code-28 map with vector direction 0 and compares the meridional grid with the analytic V. It does this separately for nodes more than 4 degrees south of the centre and more than 4 degrees north of it, requiring over 100 live nodes in each. It checks that each slope is within 0.08 of 1, and that the north/south slope ratio is within 0.05 of 1. The ratio check is the one a central cosine should fail, since the two errors point in opposite directions. It also prints the figures for inspection.